Tests cannot currently drive long-running work that shows a modal progress window with a cancel button. They cannot see the shares reported along the way, cannot press cancel at a chosen point, and a stuck operation would hang the whole suite. Tests also cannot check what a save dialog was asked for, such as the suggested extension or whether overwriting is confirmed. The scripted test dialogs should support all of this, so that exports and similar slow features can be tested headlessly.

Today `ScriptedDialogs` only counts save dialogs and answers them from `saveAnswers`. It discards the `FileDialogRequest`, so a test cannot check the new `defaultSuffix` or `confirmOverwrite` fields that callers now fill in. I'll keep the last request in an optional so a test can inspect it after the call. The `Dialogs` interface also gains a pure virtual `progress(const ProgressRequest &)`, so the test double must implement it or it will not compile.

The real dialog polls from a 50 ms `QTimer` inside `exec()`. It returns true once `poll()` reports finished and false on cancel, and it checks `poll()` once before it opens anything. My double should follow the same contract without a window. It calls `poll()` at once, records every share, and returns true as soon as the work is finished, so an instant result never counts as a wait. Between polls it sleeps for 5 ms with `QThread::msleep`. It does not run an event loop, which assumes the work runs on another thread. If some work actually needs the UI event loop to advance, it would stall here, and that needs a look when writing those tests. Cancellation is scripted through an optional threshold: the first poll whose share reaches it returns false. I'll also record "title|label" so tests can check the wording.

To keep a broken worker from freezing the suite, I'll add a deadline, 120000 ms by default and adjustable per test. Passing the deadline cancels the dialog and increments `progressHung`, so a test can assert that nothing hung. Tests should pin down several things: shares are recorded up to completion, cancelling at a share makes `progress` return false and the work stops, `progressHung` stays at zero, and the last save request carries the expected suffix and overwrite setting.